The thumbnail browser ignores the chosen sort order. Whatever "Sort Order" and "Sort Reverse" are set to, a folder's cells always come up by name, A to Z, ignoring case. People who pick "Date Taken" expect to see their pictures in the order they were taken. A file with no recorded date should go by when it last changed, and equal times should fall back to name order. "Sort Reverse" should turn either order around. Selecting and the other commands must follow the cells as shown, so a selection lists files in the order the user sees them.

Today `FolderLoader::Start` reads only the thumbnail size from `app::Settings`. The folder listing arrives sorted by name, case-insensitive first and then by exact spelling. `TakeTiles` appends each made cell behind the shown ones in the order the tiles come in, so the model is always in name order. Nothing reads the sort settings. I will read them once at `Start` into an order held for the whole load, next to `everyType_`, so a setting switched mid-load cannot leave half the cells in one order and half in another.

Name order reversed is the easy case. Once `Take` has handed the listing to the hidden file list, I turn that list round. The files are then read in the order their cells keep, and appending still works. This probably also keeps `filHidden.List(index)` in step with the tile index, because the pipeline's paths come from that list after `Take`. I still need to check that. I will add a small `Reverse` to the file list and do nothing else for that case.

Date order cannot work that way, because no time is known until a file is read. Tiles still arrive in listing order, so each one must be placed as it comes. I could sort everything once the load finishes, but cells show up progressively, and a late reshuffle would move things under the user. Instead, the model's `Append` gains an optional index, clamped to the shown count. I place each new cell with a binary search over the cells made so far. The new cell goes behind every cell it does not come before, which keeps ties stable. The comparison is shared through a key of time and tag with a `SortsBefore` that knows the direction. Because the key includes the name, equal times order by name and reverse properly. The name comparison moves into a shared `NameBefore` so listing and sorting agree.

The time itself comes from the tile maker's `takenMs`. When a decoded tile has no date, I fall back to the file's modification stamp through `services.files.StampOf`, converted from seconds and nanoseconds to milliseconds. I do this inside the pipeline's make function, so the stamp is read where the file is read rather than on the UI side. If there is no stamp, the time stays unset and the key uses 0. A failed tile makes no cell and still only shrinks the frame count, as before. `ThumbCell` needs a `Taken` field so the search can compare against cells already placed. In name order it stays 0 and the index passed is -1, meaning append.

Refresh and start both go through the same `Take` and `TakeTiles`, so they pick up the order without a separate path. `PlaceFor` walks `ShownCount()` cells. This is the same count `Append` clamps against, so an index past the end cannot occur.

A test should write four pictures with set modification times, including a capital "B.jpg" and two files with equal times. It should check four cases: unset, name reversed, date, and date reversed. For each it pins the tag order, and it checks that Select All returns the files in that same order. That covers case folding, tie-breaking by name, reversal of ties, and commands following the shown order.